When a shapefile in a document will not open, the error names the file twice: once in our own wording and again inside the host's reason. The message should name the file and the cause once, so that it reads cleanly.

Today, when `OpenFeatureClass` fails or returns no feature class, the layer reader raises "the shapefile <path> does not open: " followed by `last_error_text()`. For a shapefile missing its table, the host's reason already says "cannot open the shapefile <path> with its table", so the path is repeated. I will not strip our wording in every case, because a host reason may be generic or empty and then our framing is the only thing that names the file. Instead I check whether the reason contains the exact path string. If it does, I give the reason alone. If it does not, I keep the old framing. The catch is that the match is literal: if the host spells the path differently, the fallback still prints the file twice, which is acceptable.

The existing test only checks for a substring, so it would not catch the repetition. I am changing it to compare the whole message for equality. The full expected text is the `document.json` path, the `maps[0].layers[0]` location and the host's reason, with the shapefile path appearing only once. That pins both the prefix and the single mention.